The image-processing test files do not follow the project's formatting conventions. Some lines run well past the column limit. Several small structs are squeezed onto one line. Trailing comments on table rows are not aligned. The files would not pass a formatter check, and the noise hides real changes in review. The tests for intensity, contrast, resampling, compositing and the basic bitmap and arithmetic checks should be reformatted to the standard style, with no change to behaviour. Every expected value, case table and assertion must stay exactly as it is.

Right now the intensity test compares the first eight bytes of scanline 0 against the `want` array in one expression that runs far past the column limit. The contrast test declares its `Case` struct on a single line. Its table of amounts and expected greys has trailing comments that sit one column short of where the formatter wants them. In the per-row assertion of that loop, the streamed message about `c.amount` and the row index runs onto the end of an overlong line. The other test files have the same kinds of problems: a resample kernel table with each case on one long line, a one-line `Marker` helper, a one-line `MakeGrey` call, and misaligned comments in the compositing case tables.

The cause is formatting drift, not a logic fault. These lines do not match what the project's formatter produces. The fix is to apply that style mechanically. Over-long expressions wrap at operator or argument boundaries, with the stream continuation indented under the `EXPECT_EQ`. Single-line struct definitions expand to one member per line. Trailing comments line up in a column. I am not restructuring anything, for example by moving the case tables into shared helpers or parameterised tests. That would mix a behavioural refactor into a whitespace-only change and make it harder to confirm that nothing moved.

The edge case that needs care is the data. Every number in the case tables has to survive the rewrap unchanged. That means the contrast expectations such as {-25, {99, 100, 102, 99}} and {2000, {0, 255, 255, 0}}, the kernel rows, and the half-to-even rounding comments that explain them. Comments stay attached to the same row, only realigned. In the compositing tables, some rows hold several cases on one line, and those keep their grouping. Byte arrays and hex constants keep their values exactly.

No new test is needed, since nothing observable changes. The checks are that the suite still compiles and gives the same results, and that a formatter run over these files now produces nothing to change. Rewrapping alone should leave the existing assertions untouched. That should hold for the contrast factor rule, the clamping of intensity tables, and the kernel and blend arithmetic. Any other test files that a formatter check would flag probably need the same treatment; I still need to look for them.